The encoder only offers 4:2:0 or 4:4:4 chroma, and in progressive mode it always uses the library's standard scan script. I want a 4:2:2 option, meaning chroma halved horizontally only. I also want to pass my own list of progressive scans: the components, the coefficient band and the approximation bits for each. This lets me produce and test specific JPEG layouts that real-world files use.

Today `Encode` sets defaults and, when `subsample` is off, forces every component's sampling factors to 1. With `subsample` on, luma keeps the library's default factors, which give 4:2:0. For 4:2:2 I only need luma's `v_samp_factor` set to 1 when there are three components, subsampling is on and `subsampleVertically` is false. Then luma is 2×1 against 1×1 chroma. For progressive output the function calls `jpeg_simple_progression`. To take a caller's script I fill a `jpeg_scan_info` array and point `scan_info`/`num_scans` at it. I do this after the simple progression, so a non-empty `scans` overrides it and an empty one leaves the library's script alone.

The array has to outlive `jpeg_start_compress`, because libjpeg reads it throughout compression. It also has to exist before the error-handling jump point, so a longjmp back never lands with a local that was built after the jump. That is why I build the vector at the top of the function. I clamp `comps_in_scan` to `MAX_COMPS_IN_SCAN` so the fixed `component_index` array can't overflow. I leave other validation, such as bad indices or bands, to libjpeg's script check, which probably reports through the existing error path. Tests should decode a 4:2:2 output and check its sampling factors. They should also check that a custom script yields exactly the requested scans and that empty `scans` still matches the default progression.